The result label in the Qt frontend is its own widget subclass just to show the whole result, even though its box only fits the first characters. That class is more code to maintain. The label should be a plain QLabel whose tooltip holds the full text, and the tooltip must follow the caption whenever it changes.

Right now, when `design.showsResult` is set, `Create` builds a `ResultLabel`, sets it to top-left alignment and calls its `SetCaption`. Every other label is a plain `QLabel`. `Form1::SetCaption` has to `qobject_cast` to `ResultLabel` to reach that special path. The label only needs to show its first characters in the box and give the whole text somewhere else, and a plain `QLabel` with a tooltip does that. The alignment comment already says overflow is cut off, not wrapped. So in `Create` I'll drop the special branch and, for `showsResult`, set the tooltip to the initial text. The `result_label.h` include goes away. This matches the error report, which is dropping its own subclass in the same way.

`Form1::SetCaption` then treats every label as a `QLabel`. It sets the text, and when `ui::Design(control).showsResult` is true it also updates the tooltip, so the two never drift apart. `result_label.h` can probably be deleted along with its build entry, but I still need to check for other users. A test should check that the result control is a `QLabel` whose tooltip equals its full caption at creation and after each `SetCaption`, and that other labels get no tooltip.